After a quiet or headless run, the program leaves the desktop notification to a helper process, and today the run learns only a yes or no about it. The result is that the grid line cannot say whether the notification server actually took the notification, or why it did not. The names can also be remembered for the day even though nothing was shown. When several runs happen close together, several helpers each wait on their own notification. The wanted outcome is that the run learns, within a few seconds, the server's id or the reason for failure. Only a notification the server really showed should count for the day, and only one helper per program should be waiting at a time.

Right now `RunEndServices::handOver` returns a plain bool, and `HandOverNotification` returns a bool as well. Once the helper is started detached, the run cannot tell "the helper started" apart from "the server showed the notification". So `NotifyAfterRun` writes a grid line and remembers the announcement without knowing what the server answered. I want both of these to return `Expected<quint32, QString>`. That way the caller gets either the server's id, which `sent` already expects for the program's own notifications, or a reason it can put in the grid line. I am choosing this over keeping the bool and logging inside the helper, because the grid line and the decision about remembering the day both belong to the run.

To get that answer, the helper has to report back one short line, "shown ID" or "failed REASON". The run waits for it, but only up to a bounded time, so the header can promise "within a few seconds". There is also a second case to handle. When a helper already waits, a later run's helper hands its notification to that one through the session bus and relays that helper's answer. The waiting helper then shows the new notification in place of its own. The helper's wait should also end when its session bus goes away, not only when it runs out at the quarter hour. Where the settings file cannot take the day's record, the rule still needs somewhere to hold it for the session. The session-record functions in the announcement code cover that.

Tests should cover several things. A failed hand-over leaves a grid line with the reason and does not remember the day. A successful one remembers the day and passes the id along. A garbled or missing helper answer counts as a failure. With no session bus, the failure reason is given and nothing is remembered. I still need to check every caller of `handOver` and `HandOverNotification` for the new return type.